Undoing a distribute run can go wrong when a moved message lands in a destination folder that already holds a message with the same key. The host then gives it another key there, and the history only records the original name, so undo cannot find the message. The history should carry enough about each moved message for undo to find it even after such a rename.

Right now moveMail only appends the entry and its destination to moves_, and writeRunHistory writes just that MoveList. The undo side reads the history back and moves each recorded address back. That works as long as the message keeps its key in the destination. When the destination already has a file with that key, the host renames the moved message, and the recorded address then points at nothing, or at the wrong message. So each move needs to carry an identity of the message: something taken from its text, length and size while the worker still has it read. It also needs a flag saying whether its key was taken at the moment of the move. I compute the identity on the worker thread in sortMessages, where context.workBuffer holds the message. I test whether the key is taken on the window thread just before appendMove, because that is closest to when the host actually moves it.

The key test builds destFolder plus the key. It treats a trash destination, or a missing key, as not taken. A path that messageFilePath cannot build counts as taken, so undo falls back to searching by identity. identities_ must stay one per move. I push it only after appendMove succeeds, inside the same bad_alloc guard. If the push itself fails, though, the two lists fall out of step, and that still needs a look. writeHistory, loadHistory and replaceHistory must all take the identities. The undo side must keep accepting histories without identities and slice the untried remainder. Tests should cover a destination that already holds the key, trash destinations, overlong paths, and old-format histories.